Two problems with backups. The backups window is slow to open: it reads every copy whole before it lists any of them, about a second for each 200 MB, and it cannot be cut short by closing the window. The warning about a backup that failed at exit should be shown once, but it comes back on every exit, because its text names a time-stamped copy and so never matches what was saved last time. The list should fill in as each copy is checked. A repeated failure, meaning the same folder and the same cause, should stay quiet.

Today contentsOf takes the whole list of copies and checks them side by side. It returns only when every copy has been read, so the window has nothing to show until the slowest copy is done. BackUpAtExit catches any std::exception and keeps e.what(). It compares that text with the failure stored in the settings. The text includes the time-stamped name of the copy it tried to write, so two exits that fail for the same reason never compare equal, and the warning is shown again.

For the window, I want the checks to run in the background, two at a time, held as futures. The window asks for copy i and gets a result only once that check is over, so it can show copies as they finish and fit the columns afterwards. Running the existing list call on one thread would still hand back everything at once. Closing the window also has to stop any read that is still going. The single-copy contentsOf therefore takes an optional stop flag, and a check stopped half-way returns nothing. The window must not show that empty result as a damaged copy. The destructor sets the flag and waits for the running checks to end.

For the failure, I need an error that knows its folder and what kind of failure it is: no space, no permission, no folder, or other. Its memo must stay the same for the same folder and kind, whatever copy name appears in the text. To tell a full disk apart, EngineError has to carry SQLite's result code, so failOn passes rc along. The code is reduced to its primary part. The exit handler stores the memo but still shows the full message. Errors that are not backup errors keep their text as the memo.

Tests should check that two failures differing only in the copy name give the same memo, and that a different folder or kind gives a different one. They should check that code() drops the extended bits. Finally, they should check that a stopped check yields empty contents, and that ending the checks while some are still running returns promptly.